The link code passes bare integers around as results. Broadcast sweeps return 1 or -1, identity checks return 1, 2 or -2, probes return 1 or -1, and the finder result is 1 or -1. Callers compare against these literals, so their meaning is easy to misread. The three-probe retry loop is also written twice. The results should get readable names and one shared definition, with behaviour unchanged.

Today broadcastToAllInterfaces returns 1 when it ran or was stopped and -1 when there is no interface. The device finder tests it with "< 1", and the reconnection search compares identity codes against 1 and 2. Both the finder and checkDeviceAtAddress have their own loop that probes up to three times. Only the reconnection copy checks stopping() between attempts. I'm moving these into a shared results header, vok_link_results.h, with names such as sweepRan, sweepNoInterface, identityConfirmed and probeAnswered. The includes in these files also change: the core/ and link/ prefixes go, and StatePoster.h replaces vok_publish.h. The finder's check becomes "!= sweepRan". That keeps behaviour the same as long as sweepRan and sweepNoInterface differ, since broadcastToAllInterfaces returns only those two, so the constants do not need the exact values 1 and -1.

The retry logic moves into TcpIp::answersAnyOfThreeProbes, which takes an optional giveUp predicate that is checked before each probe. The reconnection search passes stopping() as that predicate; the finder passes nothing. The finder's old probeUpToThreeTimes goes away. Tests should pin down that a stop request returns sweepRan, that no interface returns sweepNoInterface, and that giveUp returning true makes the probe method return false before it probes.